The ignore list can't be edited in a dialog. A player can be ignored by name, but there is no way to see the list, add or remove names, or choose whether a name stays ignored after a restart. There is also no way to ignore all yelling or all private messages. I want an "Edit Ignore List" dialog, opened from the ignore event and from the console's ignore-list command. It should let the user add, rename and delete names, mark each one permanent or for this run only, and switch both kinds of talk off at once. The player's own lines must never be dropped.

Today `Ignored(Speaker)` in the game-message code only asks `IsIgnored` whether a name is on the list. The settings keep that list as `IgnoreEntry` items with a `Permanent` flag, but nothing lets the user manage it. To filter by kind, I will add two run-only flags to `Settings`, `IgnoreYelling` and `IgnorePrivateMessages`, with getters and setters. They are not written to the file. `Ignored` will take the talk `Mode`: a yell or private message is dropped when its flag is set, unless the speaker is the player's own creature, which I compare by name. The `CTalk` call sites then pass `Mode`, and the `IgnoredSpeaker` hook still fires for every dropped line.

The dialog body (`IgnoreBody`) has a list plus Add and Delete buttons and tick boxes. Box 0 is the permanence of the selected name, and box 1 is "ignore yelling". A private-message box probably follows, but its index needs a check. Add should put a "new entry" line straight into rename mode so typing replaces it. A line left as "new entry" is not a real name, so it must be dropped on OK rather than saved. Deleting the selected line should move the selection to the next one. Nothing is applied until the default button closes the dialog.

The dialog test pins this down. Start with Bob ignored for this run and check his box is unticked. Add Kestrel by typing, add a blank entry, and delete Bob. Tick permanence for Kestrel and tick yelling. After OK, Bob is gone, Kestrel is permanent (looked up as "kestrel", so lookup ignores case), the count is 1, yelling is on and private messages are off. A play test should open the dialog through the console, ignore yelling, and check that Kestrel's yell is missing from the console while his normal speech still shows.